When a scan is asked to write its index and the index save fails, the scan command prints the failure and stops before printing any result rows. The scan itself succeeded, so its rows should still go to standard output. The index failure should then be reported, and the exit status should still mark the run as failed.

Right now ScanCommand runs checkAndScan. If saveIndex_ is set and s.work.saveIndex() returns a failure, it calls say() with saveMessage and failureDetail and returns the outcome, whose status is already 1. This happens before printRows and printSectorRows. A full-disk or read-only directory for the index therefore throws away output the user asked for and that was computed correctly. The rows belong to the scan, not to the index.

I will keep the save where it is and hold its Failure in a local, which is empty when no save is requested. The printing stays unchanged. Only after the rows are out do I say the failure and return with status 1, without setting counted or blocks. Because the save still happens first, the sound-rules message on stderr stays in its place. A test should check that when the index cannot be written, the rows still appear on stdout, the message appears on stderr, and the status is 1.